When the strings check reports a problem in a compiled .mo catalogue, the finding names only the file, for example "de.mo", because .mo strings have no line numbers. A catalogue can hold many strings, so this does not say which one is at fault. Findings from a .mo file should name the byte where the string begins, such as "de.mo, byte 120". This should apply to the full report, the quiet compiler-style report and the JSON output, so the string can be found without guessing.

Right now `place` builds a location from the catalogue name, plus ":line" when `string_of(in, f).line` is non-zero. A .mo string has line 0, so every finding from it reads as the bare file name. The display string apparently already carries an `offset`; I probably need to check that the .mo reader fills it with the byte where the string starts. The JSON writer only emits "line", and when that is null it carries no position at all.

I'll split the job. `file_line` keeps the current "de.po:14" or bare-file behaviour. `byte_of` returns "byte N" only when the string has no line and has a non-zero offset, and an empty string otherwise. `place` then joins the two as "de.mo, byte 120". The quiet report can't just reuse `place`, because its lines follow the "file:line: error: message" shape that editors parse. A comma inside the location part would break that. So in quiet mode the byte goes after "error:" as a prefix to the message, and the file:line part stays clean. In JSON I add an "offset" field under the same condition and set it to null otherwise, so .po, JSON and XLIFF findings carry no meaningless offset.

An offset of 0 is treated as "unknown" and prints nothing. That is fine for .mo files, since their header comes before any string, but it should be kept in mind. The test should build a .mo with msgfmt, skipping the test if the tool is missing. It should check that a finding names the byte where the string actually sits, in both the full and quiet forms. The existing .po, JSON and XLIFF expectations should keep their current line-only places.